J2K decoding crashes when the project is built with a sanitizer. After each decode, the code asks glibc to hand freed memory back. Under AddressSanitizer or ThreadSanitizer that call walks glibc arenas that were never set up, because the sanitizer supplies its own allocator. Sanitizer builds should decode without crashing. Normal builds should keep returning memory after decode, as they do now.

After a successful decode, J2K_Decode swaps the new pixels into the image and then calls malloc_trim(0). OpenJPEG frees millions of small blocks, and glibc keeps them in the calling thread's arena unless asked to release them, so the next decode on another thread cannot reuse them. That reason holds for ordinary builds. Under a sanitizer the allocator is replaced, so glibc's arenas were never initialised, and the trim crashed while walking them. The fix is to skip the trim only when the allocator is replaced. I'll detect that at compile time: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature with address, thread and memory sanitizer, so I'll check all of them.

I'll put the check and the trim into a small helper in the anonymous namespace, so the comment explaining both reasons sits in one place and the decode path reads cleanly. If the compiler has neither macro nor a sanitizer feature, trimming stays on. Checking for a sanitizer at runtime isn't worth it. A test can only show that decode finishes in a sanitizer build; release behaviour should not change.